A headless driver, such as a test harness or recorder, should be able to step the game one frame at a time without a window or canvas. It should get the same input polling, screenshot handling, pause handling and scene logic as a normal frame. Today that work can only be reached through the full windowed frame, or through the bare scene dispatch. Voice playback per frame is also not callable from outside. Without this, frame-exact scripted runs can't be checked against the state summary.

Right now run_frame does everything in one body. It pumps the window, clears the canvas, polls keyboard and joypad, and checks ACTION_SCREENSHOT, zeroing screenshot_message_timer so the capture doesn't show the message. It handles ACTION_PAUSE and calls dispatch_scene. Then it composes, presents and paces. dispatch_scene is exposed in the header, but calling it alone skips polling and the pause and screenshot handling. play_voice_requests sits in the anonymous namespace, so nothing outside can drive it.

I'll move the non-drawing half into a public run_frame_logic that returns whether the screenshot was pressed. The capture still happens after presenting, so run_frame needs that flag. run_frame then calls it between canvas_clear and the SCENE_QUIT check, so its ordering doesn't change. dispatch_scene goes back into the anonymous namespace. play_voice_requests comes out of it and gets declared in the header.

A test should pin down that stepping with run_frame_logic alone gives the same state summary as real frames. It should also check that a screenshot press zeroes the timer and returns true. And play_voice_requests should play each requested slot once and clear it. The sound stub probably needs load_sound_set for a headless build.